Hexagon outlines drawn on planned boards are painted after the whole content pass. That lets their lines cover the pencil marks and the centre dots, which are meant to stay fully visible on top. Outlines should sit over the mesh but beneath the dots and marks, so that no outline hides any part of a mark.

Today drawBoard paints the background, then runs paintBoardContent, which already draws the centre dots and marks after the lines so that no mesh line covers them. Only after that does it loop over plan.outlines and call paintHexagonSelection for each. Those outline strokes are therefore painted on top of the marks and dots, which undoes the ordering the content pass is careful about. The shell and the render tool have the same problem with the selected hexagons. To fix it, the content pass now takes the outlines through PaintState.outlines and draws them right after the chains and before drawCentreDots.

So here I convert each plan outline into a touching-list index with touchingIndexOf and push it into state.outlines before either pass runs. I no longer paint the outlines afterwards. drawQuestionMark still comes after the content pass. A test should outline every hexagon on every built-in grid at every zoom step and check that no mark pixel or centre-dot fill gets covered.